If the serial line to the board fails while the "Uploading records may overwrite existing data" warning is still open, the upload ends underneath it, but the warning stays on screen and waits for an answer that no longer means anything. The technician should instead see the warning go away on its own and get the line-failure error (number 8020, about checking the cable and the adapter), with nothing left that implies the upload can still continue. This case needs to work correctly and be covered by the main-window upload tests, next to the existing stop, close and decline cases.

Right now frmMain::ConfirmOverwrite builds a local QMessageBox with Ok and Cancel and blocks on exec(). OnUploadEnded only returns early when there is no box text, or shows that text, and never touches the warning. So if the board's line dies during that exec, the failure's error box opens on top of the warning, and the warning's later answer is handed back to an upload that has already ended. To fix this, frmMain needs to know which warning is open. I will keep a QPointer<QMessageBox> that ConfirmOverwrite sets to its local box, and at the start of OnUploadEnded reject the warning if that pointer is not null. The QPointer clears itself when the local box is destroyed, so once the warning is gone there is nothing stale left to reject. The rejected warning makes ConfirmOverwrite return false. I still need to check that the caller does not then treat this as an ordinary decline and log "Upload terminated. - 0 records transfered." The test expects the log to end with just "COM1 closed".

The test helper clsBoxAnswerer currently runs its oWhileOpen hook and then clicks Ok or Cancel without checking whether the box is still open. Once the program has taken the warning away, that click would hit a box that is no longer open. So the helper must click only if the box is still visible: a box the program withdrew has already had its answer.

For the test, I will add a fourth cut, eCut::LineGone. In Upload, that cut installs an oWhileOpen hook on the warning. The hook creates a second answerer to deal with the error box that opens in the meantime, kills the board process, waits until the warning is no longer visible, and then adds the boxes the inner answerer saw to the outer list. This gives the expected order: the warning first, then the 8020 box.

The 8020 text includes the temporary directory path, so box texts are compared with that path replaced by "DIR". The 8020 box offers only Ok and no Help, because the help does not cover a failed line. Expecting QMessageBox::NoButton as the second button therefore reduces the check to Ok alone. The new row ends with "link failed", and the existing rows still expect exactly the same boxes.